The message "Import interrupted at user request." is defined separately in the export-listed code and in Begin Import. Likewise, "Choose a valid Omega Downloader data directory, enter a valid security symbol, search for it, then import." exists twice, once in Begin Import and once in the security search. Each message should be defined once and shared, so the wording cannot drift, and tests should check against that shared definition.

Right now ExportListedSecurities builds its interrupted message from a file-local kInterrupted, and BeginImport has its own identical kInterrupted. BeginImport also keeps a kChooseSecurity string, and SecuritySearch puts the same sentence together in EmptySymbolText from two string literals. The texts match today only because someone typed them the same way three or four times. The export tests hard-code "Import interrupted at user request." as well, so a wording change would have to be made in every one of those places.

I plan to declare kImportInterruptedText in import/begin_import.h and use it from here, from BeginImport, and from the tests. kChooseSecurityText belongs with the security search, and BeginImport can include main_window/security_search.h to reach it. I'm choosing this over a new shared strings header because the two existing headers already have the right owners. The export file only gains the include plus a rename at its single use. The final message still prepends the shared text to "\n\n" and EndText, so what the user sees does not change. The tests should check startsWith against kImportInterruptedText followed by the files-written summary, for the per-security stop case and for the merge interruption.